The scene picker's "open" state lives in a global, g_ScenePickerOpen, mirrored in a state flag. The slot buttons consult that global to decide whether to report right clicks. Tying the buttons to global state makes them hard to test and lets the state go stale. The picker itself should tell its own scene buttons when to report right clicks, and stop when it ends.

Right now the picker has a static SetOpen(int) that writes g_ScenePickerOpen and g_StateFlags[kFlagScenePickerOpen]. The constructor calls it with 1, and both done() and the destructor call it with 0. CStateButton::mouseReleaseEvent posts WM_SLOT_RIGHT_CLICK only when the button is a scene slot and g_ScenePickerOpen == 1. That condition couples every state button to a model global. Tests have to reset the global, and a value such as 2 counts as closed.

I'll give CStateButton its own per-button boolean, with a setter and a getter. SetOpen becomes a member that flips this boolean on each of m_Scenes. That only works if m_Scenes is already filled when SetOpen(true) runs in the constructor, so I need to confirm that the buttons are created first. With the global gone, the destructor has nothing to reset, so I'll drop it. The buttons die with the dialog, and done() already clears them. I'll also remove the global and the flag enum entry, but first I need to check whether anything else reads them; probably nothing does. In the tests, I want to pin down three things: every scene button reports right clicks while the picker is open, none do after it ends in any way, and a fresh button does not report until it is asked to.